The logger benchmark's figures (main-thread CPU, worker CPU, timer lateness, memory) mix the Logger's own cost with that of the statistics line under the grid, which keeps following the link during the run. I want an optional second argument that keeps that line frozen, so its share can be told apart from the Logger's.

Right now the benchmark takes only an optional duration in seconds, defaulting to 60. It activates the application, takes the LoggerPane, clicks the logger button and runs. Meanwhile the main window's statistics line keeps refreshing on its own timer. That timer's work lands on the same main thread I'm measuring, so I can't tell how much of the CPU and the timer lateness belongs to the Logger. Running once with the line live and once frozen separates the two.

I'll accept a second argument, compared exactly with the word "frozen-statistics" via std::strcmp, and only when argc > 2. In that case I remove the source held in app().main_window.statistics.timer and set the field to 0, so nothing later tries to remove it again. I guard on the timer being nonzero in case it isn't running. I do this before the logger is started, so the whole measured run is clean. Stopping the existing timer is simpler than adding a switch inside the statistics code for a benchmark-only need. Other arguments stay as they are: the default run keeps the line live. The usage comment needs updating to show the optional second word and to explain what it does.